The database layer reports success and failure through its own result struct, with public ok and error fields. The rest of the application uses a shared result type. Store opening, and every caller that checks it, should report through that common type, so that error handling reads the same everywhere.

Today db::openDatabase, createDatabase, execute and the internal helpers attach, checkStoreFile and checkProgramTables return db::DbResult. Callers read its ok and error members directly. ClientStore's constructor does the same: when opening fails it prints storeNotOpened with opened.error to ctx.err, and it stores opened.ok in m_open. That separate type duplicates what app::Result<void> already expresses, and two conventions for one idea invite drift.

I'm moving the database functions to app::Result<void> and building failures with app::failure. In the constructor that means calling ok() and errorText(). The error message and the m_open behaviour stay as they are. Every caller has to follow: the FTP account and transfer commands, openClientStore for printing, and the tests that open or create stores. Because the type changes, any caller I miss fails to compile. Whether DbResult can then go away entirely, or still has other users, needs a check across the project. The existing tests that open and create stores should still pass, including that a failed open leaves m_open false and surfaces the same text.